Angle conversions are scattered across the road code. The azimuth helper lives with the road-geometry functions, and the cap solver keeps its own degrees-to-radians constant. I want one shared home for degree and radian conversions and azimuth wrapping, so every caller normalises headings the same way.

Today AzimuthOf sits in the road-geometry source next to PoseOnPiece and HeadingNear, and the geometry header declares it. It turns a heading into degrees and returns early when the value already lies in [0, 360). Otherwise it wraps with fmod, adds 360 to negatives, and subtracts 360 once more, because a tiny negative like −1e-17 plus 360 rounds to exactly 360. Separately, SolveRoadCap multiplies by a local kRadians to convert request.B and divides by it to report the skew. I move AzimuthOf into a shared angles header and drop it from the geometry header and source. SolveRoadCap then uses that header's ToRadians and ToDegrees instead of kRadians. The geometry header includes angles.h, so current users such as MakePlanScene probably still compile.

The wrapping must stay exact, including the 360-rounding guard. A test should pin that −1e-17 gives 0 and never 360. It should also check that 2π gives 0 and −π/2 gives 270, and that converting to radians and back returns the same degrees for a skew.